Dictionaries saved by an ordinary text editor, as UTF-8 with LF line ends, come out garbled, and so do words outside CP1251. The game holds every text in CP1251. It should hold texts as UTF-8, so those dictionaries load and show correctly, while existing CP1251 dictionaries keep working.

Today the window interface documents its texts as CP1251. The note on DictionaryChoice::folder says the folder name is CP1251 bytes, and game code converts fixed strings such as the game-over banner into CP1251 before drawing. That forces every dictionary word into a code page that cannot hold umlauts or accents. My plan is to make UTF-8 the one internal form. Dictionary files are decided one by one: UTF-8 when they start with a byte-order mark or are wholly valid UTF-8 beyond ASCII, and CP1251 otherwise, converted on reading. Drawing goes through the engine's UTF-8 entry when the library has one. When it does not, it falls back to the nearest CP1251 form. This is better than keeping CP1251 inside and converting UTF-8 files down, because that loses characters.

In this header only the comments change. The folder is whatever the file system names it, and the texts are UTF-8. The window implementation and its callers probably still need a look to confirm they no longer convert. Tests should pin down the detection rules: a BOM, valid UTF-8, CP1251 that begins like UTF-8, ASCII only, and a sample that ends mid-character.